Row sinks in the conversion see only the rows and text lines. They do not learn how a row is timed: by GPS, by the RTC stamp, or not at all because the file has given no time yet. They cannot tell that a row is a 40-lambda average, or which single entry best-server mode picks. GPS records that produce no rows never reach them, and they cannot tell when a file has been read to the end. Output formats other than the text writer need all of this to place and time their data correctly.

Today FillRow builds an OutputRow from the decoder state that holds channels, codes, the frequency plan and the point values. RowFeed hands it to every sink with BeginScan, AcceptRow and AcceptText. The timing source, the RTC stamp, the averaging type and the best-server choice stay inside the reader and the FieldFormatter. A sink that is not the text writer cannot reproduce them. GPS records surface only indirectly, as rows. Nothing tells a sink that the data finished cleanly rather than stopping on a cancel or a read error.

I will carry the extra facts on the row itself. That means timing (Rtc when the state's TimingSource says so, Gps once any GPS record has been counted, otherwise None), the last RtcClock, an averaged flag for lambda averaging with point-carrying rows, and best-server fields. For a list row that is the strongest slot, with -1 meaning every slot is written. For a table row it is a flag plus the held channel and RSSI. BestListSlot currently lives privately in FieldFormatter. I will move it onto DecoderState so both the formatter and FillRow use one rule: channels above -150 dBm, the lower slot on a tie, slot 0 if none.

GPS records become their own event, AcceptFix, fired after the rows of the same record so that order matches the file. It carries the scan number, the kind of scan and whether the scan is selected, so sinks can still place fixes inside skipped scans. The loop in ConvertOne needs to clear the reader's new-GPS mark and feed the fix. EndOfRows fires only when the loop ends at end of data. Both new hooks default to no-ops, so existing sinks are unaffected. Tests should pin down that a fix arrives after its rows, and that EndOfRows is absent after a read failure. They should also check that the BestListSlot tie and floor behaviour is unchanged in the text output.